`PageSet` names its iterator type `ConstIterator`, though the set only ever hands out read-only iteration, so the prefix tells callers nothing and makes spelled-out types noisier. It should become plain `PageSet::Iterator`. Separately, writing an index leaf copies every entry just to sort it. Both should be cleaned up without changing any behaviour or output.

`PageSet` keeps its pages in a sorted `std::vector<quint32>`. `begin`, `end` and `lowerBound` all return that vector's `const_iterator` through the `ConstIterator` alias. There is no mutable counterpart, and there should not be one, because writing through an iterator could break the sort order. I'm renaming the alias to `Iterator` and leaving it as the vector's `const_iterator`, so the set stays read-only. At the shorter name `lowerBound` fits on one line. Any code elsewhere that spells `PageSet::ConstIterator` still needs a look; the compiler will point at each use.

Alongside that, `writeLeaf` takes its entries by value and sorts the `QByteArray`s in place. I'll take them by const reference and sort `std::string_view`s over their bytes instead. `std::string_view` compares through `char_traits<char>`, which compares bytes as unsigned, matching `QByteArray`, so the order should not change. The views stay valid because nothing touches the entries during the write. `memcpy` replaces `file.replace`. The declaration has to change to match. A test should check that leaf bytes stay identical for keys containing bytes at or above 0x80, that `overflow` still fires at the same bound, and that `PageSet` iteration and `lowerBound` behave as before.